The test AGoodbyeOfADeviceUnderUpdateKeepsItForItsReturn can crash instead of failing cleanly. After the first service is added it grabs the device straight away, and it never checks that a device came back before dereferencing it. It should wait for device creation and stop with a clear assertion failure when no device exists.

Right now the test calls ServiceChanged(saAdded, service), then Only() at once, then dev->GetDeviceObject(). The later re-add step already calls MadeAll() before Only(). The first step does not, so device creation may not have finished, and Only() can probably return an empty pointer. Dereferencing that kills the whole test binary instead of reporting a failure. The fix is to call MadeAll() after the first add as well, so both steps follow the same pattern.

After each Only() call I also want ASSERT_TRUE(dev). ASSERT_TRUE rather than EXPECT_TRUE, because the very next line dereferences dev, so the test has to stop there. I apply it at both places where dev is fetched, since the second Only() after the re-add has the same risk. The test's intent stays the same; only its robustness changes.